When a library is opened only to save it unchanged, every element still has its values decoded and stored. The save then writes the kept lines back and never reads those values. That work and memory are wasted. Such saves should skip building values that nobody reads, and still write exactly the same file.

Today TElement knows only whether it was read, through asRead_ and MarkAsRead. The line reader always calls AssignRead with the decoded values, even for lines kept as written that a no-change save copies straight back. I want an element to be able to say that its values were deliberately not built and live only in the kept line. So I add a one-bit field next to asRead_ with a setter and a getter, and let AssignRead clear it. I use a separate mark rather than treating empty values as "left", because empty values are a legitimate state and cannot tell the writer to refuse.

The mark has to survive KeptCopy and ExchangeValues. ExchangeValues needs a manual swap, since bit-fields cannot be passed to std::swap. The writer must notice a marked element that it is about to build from values. Otherwise, once the kept lines are lost, it would quietly write empty elements, so it has to abandon the save and fail instead. A test should check that only elements of kept runs are left without values, that a save writes the same bytes as a save that keeps nothing, on one thread and on several, and that a save fails once the kept lines are lost.